The per-style back count sits in table/panel_rules.h, but the card-picture facts live in table/deck_styles.h. As a result the picture name tests, the back generator, the library checks and the review rows all include the panel rules just for that count. The count should live with the other picture facts so these picture-only users depend on deck styles alone.

Today the header comment of deck_styles.h says outright that how many backs a back style has lives in table/panel_rules.h. So this test file and several generator and review files include panel_rules.h only to call table::BackCount(style). Style 0, the narrow built-in backs, goes through the same call. The count is a fact about the pictures, not about panel rules. I want a pure function next to the picture sizes, BackCountOf, that gives 10 for the random styles 8 through 11 and 7 otherwise. Styles 0 through 7 then get 7. I also want IsRandomBackStyle, which states the range once.

Then every caller switches to BackCountOf and drops the panel_rules.h include, and the deck_styles.h comment is rewritten. Whether panel_rules.h should keep its own BackCount or call the new one still needs a look. The existing test string, "Cl17 ... Kni7 Ani10 Flo10 Pla10 Oth10 Rus7", already pins the counts. It covers the boundary styles 7, 8, 11 and 12. Style 0 is left to the library checks, which loop from 0.